When one of the project's own classes (CompactQuantizer.encode/decode/inner_product, the index add call, the store search) gets a bad single vector, the error doesn't name the argument or say what was expected. Matrix arguments already get clear messages. Single vectors should match them: name the argument, the expected dtype and shape, and what was passed.

Today the one-vector calls go through read_array and the one-argument require_contiguous. The contiguity refusal is the bare TypeError "The given array is not contiguous", with no parameter prefix. read_matrix, by contrast, names the argument and states "dtype X and shape (n, width)". I want a vector counterpart in the header. It should raise a TypeError unless the value is an ndarray of the right dtype, and a ValueError unless it is one-dimensional, with the not-an-ndarray and one-dimensional messages quoting "shape (length,)". I also want a contiguity check that takes the parameter name and raises a ValueError that points at numpy.ascontiguousarray. I won't check the length itself, because the core already reports a dimension mismatch and I don't want a second wording of it.

I'm keeping the old read_array and require_contiguous as they are, because VectorIndex has specified messages that must not move. That is why the index binding branches on pads_results<Index>. The callers have to pass the expected length: dim() for float vectors and code_size_bytes() for codes. Tests should check the wrong-type, wrong-dtype, 2-D and non-contiguous cases on each call, and confirm that VectorIndex's text is unchanged.